Tests that need a faulty simulated device each build a `SimFaults` by hand. They declare a mutable local and then set its fields one per line, and the same pattern repeats across the station, flash, conventions, simulator and device-model tests. The fault a test exercises should read as one expression at the point of use, so each scenario's setup is short and can stay const.

Today the Station test that checks each device ends as it would alone declares `silent`, `hangsUp` and `badPage` as plain mutable `SimFaults`. It then assigns `silent = true`, a `hangUp` entry for the read command at 10, and a bad read on controller 2, page 0x2140. Only after that do they go into the device table. The same three-line dance appears in the simulator, device-model, flash-outcome and conventions tests. I want a small shared test helper that takes a lambda editing a default `SimFaults` and returns the result. Then every fault becomes one expression that can be const or written inline in a table.

I prefer that over per-fault factory functions such as a "silent" maker. The fields combine freely, for example controller plus page, and factories would multiply. Aggregate initialisation would tie the tests to field order. This file only needs to include the helper and rewrite the three declarations. The table entries and expectations stay unchanged, so the existing assertions keep pinning the behaviour. The default-constructed `{}` entry in the table can stay as it is.